At a fractional display scale such as 1.5, the dock bar does not sit exactly where it should. It is meant to be flush with its screen edge and to span that edge. Its window should lie at the device pixels it reserves, and its gauges should be drawn at the screen's resolution. Today this is only checked, and only holds reliably, at scale 2. The bar should look the same at any scale as it does at scale 1, with no gap, overlap or mis-sized pie.

For device-to-logical conversion the code has only LogicalInside. It rounds each edge inwards at a fractional ratio so that a window placed inside a work area never reaches over a neighbour such as another panel. That suits a window that must stay inside something, but not a bar that must touch its edge. At 1.5, inward rounding can pull the bar off the screen edge. So I want two small pieces. The first, AlongEdge, builds the bar in device pixels: it takes the work area and moves only the inner side to `thickness` pixels from the chosen edge. The bar then spans the area and is flush with it by construction. The second, ToLogical, gives the logical rectangle the toolkit would assign a window at those device pixels, with the corner and the size each divided by the ratio and rounded to the nearest pixel. That corner is measured from the scale's origin, so a second monitor works.

The tests should pin exact values. Scale 1 should be identity. At 1.5, 2476 maps to 1651, 84 to 56, 1440 to 960 and 2560 to 1707. At scale 2 on a monitor beside the first, the position is relative to its origin. An upside-down rect should give a zero size, not a negative one. Each of the four edges should come out flush against an area that starts below a panel.

The gauge cache also needs a change. It traces the pie using the image's pixel width times twips, which is wrong once the image is in device pixels. It has to take the logical size and include it in the cache key. The bar test also becomes parameterised by scale factor and screen, and it checks that the window was placed at its device rect.